Each benchmark program keeps its QApplication-backed world in a function-local static, so that world is torn down at program exit along with the other static objects, and a QApplication destroyed that late crashes inside Qt. The PTY latency benchmark should build its world once, keep it for the whole run, and end cleanly. It should also pass its real command-line arguments to Qt rather than a fixed fake argv.

Today BM_LineToLabel holds a static bench::World built from a made-up gArgc/gArgv naming "bench_pty_latency", and the program uses BENCHMARK_MAIN(). The world is created lazily on the first call and destroyed during static destruction. Qt crashes when a QApplication is destroyed at that point. The display benchmark had the same pattern through its own TheWorld(). The shared header now gives a bench::Main that owns a World on its stack, publishes it through CurrentWorld(), runs the benchmarks and clears the pointer before returning 0. So here I drop the fake argv, take bench::TheWorld() by reference in the benchmark, and write a main that forwards argc and argv to bench::Main.

I could instead destroy the static world by hand, but a stack object in main is simpler and ties its lifetime to the run. World is built before benchmark::Initialize, so Qt sees the raw arguments first. I probably still need to check that Qt leaves argv in a state the benchmark parser can read. TheWorld() dereferences a pointer that is null outside Main, so no benchmark may run any other way. A check should confirm that the program exits with status 0 and does not crash, and that an unrecognized argument still returns 1.